The C++ sources are formatted inconsistently. Long QStringLiteral SQL statements wrap in different ways, && chains put the operator at the start of the line in some places and at the end in others, and include blocks are not sorted. Bring the code into one mechanical style so that diffs stay limited to real changes and review is easier. Behaviour must not change.

In this benchmark file, the recursive-CTE fill query for pzkls is written as `QStringLiteral(` with the string pieces indented on the lines after it. Other files wrap the same kind of literal the other way, with the argument kept on the call line and aligned under it. Operator placement in boolean chains and include order also differ between files. The cause looks like hand formatting with no agreed style. The fix is to apply the formatter's choices everywhere. Here that means keeping `QStringLiteral("...` right after the `=` break and aligning the remaining string pieces under the opening quote. I will not reflow the SQL by hand, because a hand-made layout would only drift again.

The risk is small because only whitespace moves. I still need to check that adjacent string literals still concatenate to exactly the same SQL. That means no space is lost at a line seam, and the `?` placeholders stay in the same order for `{lines, QStringLiteral("2004年05月")}`. The other sources change together under the same style: trailing `&&` and `+`, and sorted includes. The existing tests and benchmarks should run unchanged. A useful extra check is that a second formatter pass produces no further changes.